Non-visual components (anything that is not a control) have no presence on the form designer's surface. They cannot be seen, clicked, selected, placed, pasted or deleted the way controls are, because they get no on-surface item. The designer should give each such component a visible item that stands for it and behaves like a control in every selection operation.

Today this selection code works around a container type that is only declared. UnselectContainers looks each selected item up in Containers through a reinterpret_cast. ComponentOf just returns the item itself. ItemOf casts FindContainer's result to TControl* with reinterpret_cast. All of that is harmless only because Containers stays empty. Once the container becomes a real control subclass, whose full definition lives in EditContainer.h, the casts become wrong or needless. So I include that header and use real type tests. In UnselectContainers, a dynamic_cast to TEditContainer* decides whether an item is removed; it no longer searches the list. ComponentOf returns container->Component for a container and the item for anything else. ItemOf returns FindContainer directly, since a TEditContainer now converts to TControl* implicitly.

I prefer dynamic_cast to keeping the list lookup. It is cheaper, and it stays correct even before a container has registered itself in Containers. The wider work happens elsewhere: making containers on insert, on paste through CollectLoaded, and at creation, plus positioning them and picking one as the neighbour after a delete. One thing still needs a look. UnselectContainers does not check that a container's Designer is this editor, unlike ControlAtPoint, but selected items probably all belong to one designer anyway. Tests should pin down that deleting a selected container frees its component, not the container alone, that ItemOf finds a non-visual component's container, and that UnselectContainers drops containers but leaves plain controls selected.